With GCC 12 at -O3, and probably with fortified glibc headers, the tests do not build cleanly. The refusal-case setup also ignores whether creating the "devices" symbolic link worked. The build should be warning-free, and a failed setup step should fail the test where it happens.

Two setup lambdas in kRefusals call ::symlink and discard the result. One makes "devices" a link to "real". The other does the same and then returns the path "devices/.". glibc probably marks symlink as warn_unused_result, so an optimised, fortified build warns here, and with warnings as errors it stops. Beyond the warning, if the link is never created, the case compares the refusal text "a symbolic link, not a directory" against whatever the code reports for a plain missing or ordinary path. That mismatch would point at the wrong cause.

I am wrapping each call in EXPECT_EQ against 0. ASSERT_EQ, which the chown change elsewhere uses, cannot go here. ASSERT_* returns void from the enclosing function, and these lambdas return a std::pair, so it would not compile. EXPECT_EQ records the failure and lets the lambda return its expected pair. The existing message check then still runs, and a broken setup reports the symlink failure first, next to the resulting mismatch.